When the engine runs on the same machine, behind a Unix socket or a loopback TCP address, every request pays the cost of the client thread parking in a blocking recv and being woken for the reply. Such replies often arrive within microseconds. Local connections should briefly poll for the reply before blocking, with no change in what fill returns.

Today ReadWriteConnection::fill loops until enough bytes are pending. Each pass asks inbox_.room_for(count) for room, caps the chunk at SSIZE_MAX and calls a blocking ::recv with flags 0. For a local engine the reply is often only a wake-up away, so parking the thread and waking it again is a large part of each round trip. The connection needs an optional spin budget, zero by default, so fill keeps today's behaviour unless the connect code asks for more. I will keep one SpinBeforePark per fill call rather than one per recv. That way the budget covers the whole fill, not each partial read.

I will factor the receive into receive_into. While the spin allows, it calls recv with MSG_DONTWAIT. It returns at once on data, on EOF or on any error other than EAGAIN/EWOULDBLOCK, and falls back to a blocking recv when the spin runs out. EINTR and the other errors are still handled by fill's existing errno checks. The connect functions set the budget for Unix sockets and loopback addresses, and only when the thread may run on more than one processor. Tests should pin down that the default budget is zero and that fill returns the same bytes with a budget set. They should also cover a reply that arrives after the spin has run out, and EOF during the spin.